When an MDI frame shows a maximised child, the menu bar's gradient runs all the way to the window's edge, under the child's minimise, maximise and system-menu buttons. The gradient should stop where those buttons begin. Alongside this, the GDI+ wrapper classes should each have their own header, so that drawing code includes only the pieces it uses instead of pulling in unrelated ones.

The bar gradient for the last item on a row extends to the client width found through `WindowFromDC`, and the comment there assumes no MDI frame. For a maximised MDI child, I need the number of frame-bar buttons. That means walking from the menu's owner form to the MDI frame, then to its `ActiveMDIChild`, counting the `BorderIcons` it shows, and pulling `Q.Right` back by `SM_CXMENUSIZE` per button. This must work for both the frame's own menu and a child's. The count must be 0 when nothing is maximised.

While touching the drawing code I want the GDI+ wrappers split cleanly. In this file, `TGPRegion` is implemented next to `TGPGraphicsPath`. `TGPPen` is declared in the brush header. I will move each class to its own header and unit, and the path header will then declare only the path. Callers that relied on the old bundling need explicit includes for the region, pen and string format. The path code here probably uses `TGPPen` and `TGPStringFormat`, so it includes both directly, and its header forward-declares `TGPPen`. A test should check that the gradient ends before the buttons when a child with all three border icons is maximised, and that it still spans the full width otherwise.